The window and the rating disagree about what counts as a number in a rating factor box. Typing "1,250" in Ko passes the window's check, because grouping commas are set aside, but the rating does not read it as 1250. So the user is never told about the slip, and the powers are worked from a different value than the rating uses. I want each factor box (Cf, Km, Ko, Kr, Ks, Kt, Kv, Ch, Kb, Sf, Sh, Yn, Zn) checked and read exactly as the rating reads it. Other boxes should still take grouped numbers such as "125,700" for SAC. Messages and the powers shown must agree with the rating.

Today every box the window checks goes through wholeBoxNumber: unreadableBox, notANumberSlip and the powers' factor reader all set aside grouping commas and the override mark. The rating reads its factors through model::factorNumber, which does no grouping. So "1,250" in Ko is accepted as 1250 here and read differently there. The powers have further splits. The geometry factors I and J go through measure, which keeps only the leading number, so a text like "failed" may still yield something. Cp goes through runtime::toNumber. Each reader has its own rule, and none is tied to how the window checks the box.

I'll make one function, numberInBox(name, text), the single answer to "what number does this box hold". It looks the name up in the BoxNames table, which gains a factor flag set on the thirteen rating factors. A factor is read with model::factorNumber; any other box with typedBoxNumber, so "125,700" stays a SAC and "30,000,000" a modulus. Keeping the flag in the existing table means the box list and its reading rule cannot drift apart. I prefer this to keeping a separate list, and to loosening the rating to accept grouping, which would change what the rating computes. faultOf takes the name and calls numberInBox. It treats blank-only text as empty, not only the zero-length string. In the powers, factor uses model::factorNumber, and the Set Inputs, I, J and Cp go through typedBoxNumber, so measure and whole go away.

The header comments need the new wording: numberInBox for unreadableBox and notANumberSlip, typedBoxNumber for unreadableSetInput, and the stressNumber note that an empty box reads as 0. Other callers of wholeBoxNumber still need a look. Tests should pin down these cases:
- "1,250" in txtKo is refused by unreadableBox and named by notANumberSlip.
- "125,700" in txtSAC and "30,000,000" in txtYoungs are accepted.
- A factor holding only spaces is reported as empty.
- "1,5" and "-3" still fail.
- A J of "failed" gives no power.